When I create a new account, I can only enter the server, login and password. The POP3 port and the sign-in method (password or a provider's OAuth 2.0 browser sign-in) can be set only afterwards, on Mail Server Info. An account that uses OAuth is still refused for having no password. I want to choose the port and the sign-in while creating the account. An empty port should mean the Start-Up Settings' port, and bad ports should be rejected with a message.

The new-account form builds its server fields through MailServerBoxes. Its header keeps pointers to the boxes and has no port box or sign-in controls. AddRecordToDataBaseAndTreeView and StoreRecordInDatabase carry no port, and StoreRecordInDatabase returns nothing. ValidateInput also demands a password in every case. frmAdmin currently builds its own txtMailPort. It seems simplest for MailServerBoxes to own the port box, so both forms share it and the port validation through readPort. Then frmAdmin drops its local port box, and this header gains a txtMailPort pointer that publishTo probably fills. I will reuse SignInControls, which frmAdmin already has, instead of writing a second sign-in widget. I keep a pointer to it.

The browser sign-in needs the account to already exist to store its token. So StoreRecordInDatabase will return the new SeqNumber, or 0 when nothing was stored. That lets Apply go to the new account's Mail Server Info. Pop3Port defaults to 0, meaning the settings' port, so existing callers keep working. The password check is skipped when usesOAuth is true, and choiceProblem catches an incomplete custom provider. The tests should cover: an own port, an empty port, 0 and 70000 rejected with the port message, Google with no password storing 995, a missing password, and Custom without addresses.